Builds with null-pointer sanitizing turned on fail to compile, because the compile-time check that pickle hooks are present for enum and datetime members cannot be constant-evaluated there. Such builds should compile again, and a hook left null should still be rejected at compile time.

Today hooks_cover walks the state members. For an unsigned_enum member it requires hooks to be non-null and both hooks->enum_member and hooks->enum_type_name to test true. For a datetime_or_none member it requires hooks->datetime_type. These are plain pointer tests inside a constexpr function. When the hook holds the address of an extern function or variable, the compiler normally folds that address to non-null. Null-pointer sanitizing implies -fno-delete-null-pointer-checks, and under that flag the compiler will not assume such an address is non-null. The comparison then stops being a constant expression and the static check breaks the build.

I'll route each hook through a small generic helper. It uses __builtin_constant_p on hook != nullptr: when the compiler cannot fold the comparison, the hook counts as given. When it can fold it, the real result is used. That way a literal nullptr hook is still caught in every build, which is the edge case a test should pin down. A test should also cover extern hooks being accepted. I keep the outer check that hooks itself is non-null, and leave the member loop as it is. Dropping the check under sanitizers, or making it a runtime assert, would lose the compile-time guarantee, so I avoid both.